Several source files each carry their own small copies of file-name helpers (lower/upper casing, folder part, name without folder, extension), and the copies disagree in small ways, such as which path separators they accept. They should share one consistent implementation so that file names are handled the same way everywhere.

This file defines its own FolderOf, which returns everything up to and including the last '/', and WithoutFolder, which strips that prefix. Both look only for '/'. The mesh I/O file has another WithoutFolder that splits on both '/' and '\\', plus an ExtensionOf and its own Lower and Upper. The graphics file has a second Lower and an ExtensionOf that lowercases and ignores a dot that comes before the last separator. The texture-image code lowercases extensions inline. These copies have drifted apart, so the same path can split differently depending on which code reads it. I would rather put the helpers in one shared platform header than have one file's copy borrowed by the others. FolderOf and WithoutFolder are generic and do not belong to this reader.

The main risk is behavioural. If the shared FolderOf also splits on '\\', a referenced material, buffer or texture name that contains a backslash would resolve differently here than it does now. I need to check that the shared versions keep the trailing slash in FolderOf and that WithoutFolder(name) still equals the name minus FolderOf(name), because the folder-relative lookup in the memory-serving reader depends on that. The mesh I/O ExtensionOf does not lowercase, but Graphics' version does, so callers need checking. Tests should cover names with no separator, a trailing slash, a backslash, a dot inside a folder name, and mixed-case extensions.